Pressing "Prepare Modifications" works for seconds and then shows nothing, so users cannot tell whether the grid is ready or what to press next. Pressing "Modify Plot with fi + h" redraws the surface, but its window can stay hidden behind the main window. Both should give visible feedback.

Today PrepareSurfaceModification builds the grid, sets GridPrepared and PreparedGridMadeFor, and hides Form4. Then it stops. No picture appears and no message is shown, so a long wait ends in silence. I want it to show a note that says the grid is ready and names the button that draws from it, "Modify Plot with fi + h". It should use ShowNote and not ShowMessage, so the tests can check that the refusal count does not change. The text lives with the other surface messages as PreparedNote, which lets the tests compare it exactly. The scripted state walk-through now expects this one message after Button1, where before it expected no messages.

ModifySurfacePlot ends with w.ShowBitmap(), which paints NG3D but does not raise it. The button is on the main window, so the NG3D window can stay behind it. I set w.Shown and call Plat.ShowWindow("NG3D") so the surface comes to the front. The test should check that ShownWindows is exactly {"NG3D"}, that NG3D.Shown is true, and that no messages appear.